Recording is slow on cards because of how staged frame data goes out. When a writer's staged run ends partway through a sector, the card layer has to read that sector back and rewrite it. When the staging bound is passed, the whole run is flushed, including a ragged tail that the next run will touch again. I want staged runs to reach the card as whole-sector writes wherever possible. No bytes may be lost or changed: the gap between data and FIEs must keep its old contents, and every frame must read back exactly, across D-cluster switches and with several channels interleaved.

At present StageFlush hands the whole staged buffer to SorvDataWrite at wcDClusterDataPos and then advances the position. When the run's end falls inside a sector, the device layer has to read back that sector and rewrite its tail as a separate step. StageWrite calls the same full flush whenever the stage would pass kStageMax. So a flush that is only there to make room also leaves a partial sector on the card, and the next run extends that same sector again.

I want to split this into two kinds of flush. A full flush, used by DataFlush before FIEs are written, computes how many bytes remain to the end of the last sector and reads them from the card first with SorvDataRead. It appends them to the stage and writes n plus that pad in one call. The card then gets whole sectors, and the bytes past the run are written back exactly as they were, so the gap keeps its old contents. Afterwards the stage shrinks back to n before it is cleared, and the position advances by n only. A room-only flush writes just the bytes that end on a sector boundary and keeps the last partial sector's bytes staged. This needs no read at all. It is only correct because FIEs are written after a full flush, so no FIE can point at bytes that are still held back. I prefer keeping the tail in memory over padding here too, because padding would read and write the same sector twice.

Edge cases matter here. If the run already ends on a boundary, the pad is zero and nothing is read. Growing the buffer can throw, so I catch bad_alloc and return false. If the read fails, I restore the size before returning. In the room-only flush, if n is no more than the kept tail, there is nothing whole to write and I return true. After it, the stage can briefly grow past the bound by less than a sector, which is acceptable. The read-ahead stays inside the current sector, which should stay inside DataRange's limit of cluster size minus a sector, but that still needs a look. The head of a run may still start mid-sector; the device layer probably serves that from its kept sector.

FIE blocks have the same problem at their leading edge, so that write path gets a read-ahead as well. The tests should pin down two things. Large interleaved frames across several channels, whose FIE caches fill at different rates, must read back byte for byte across D-cluster switches. After a quick format, the gap between data and FIEs must still hold its old bytes.